In noisy recordings the formant tracker's F1 is unreliable. Linear prediction's F1 is mostly noise, single frames leap to a harmonic or to a noise root, and the harmonic fit's F1 can settle on the second harmonic. Many frames end up with F1 from noise instead of from the voice. In a noisy recording, F1 should follow the voice steadily from frame to frame, and clean recordings should be handled as before. This matters because F1 is a headline output of the tracker.

Today CeilingTracker::harmonicF1 replaces F1 with the root of an all-pole model fitted at the harmonics. It does this where the voice is high over a low F1 and the fit has a root near F1. Nothing marks a recording as noisy, and nothing fills the voiced frames where the fit did not run. Those frames keep linear prediction's F1, which in noise jumps around. The tracker already keeps `loudestDb_` and `quietestDb_` for voicedLevel. I plan to add `floorSeen_`, set when a stretch has frames that are not voiced, and use it in the harmonic F1's noise test. I would rather key noise off that state than add a separate noise estimator.

Two new steps act on the tracks. fillFromFits takes the per-frame fits, with 0 Hz for none. In a noisy recording, a frame without a fit takes the median of the fits nearby (within kFitFillS). A frame whose fit found no root under the second harmonic keeps its own F1. smoothF1 then takes each voiced frame's F1 as the median over about three frames. A median rather than a mean, because single-frame leaps are outliers. In noise the harmonic fit's bound becomes kNoisyBelowSecondHarmonic (1.8·F0) instead of 1.9, and the header comment should say so. Edge cases are the frames at a stretch's ends and stretches with no fits at all. Tests should check that a noisy synthetic vowel's F1 stays near the true value without harmonic jumps, and that clean input keeps its current F1.